Today a panel job holds a gate of its own on the session, while the enrolment and firmware-update processes drive the panel with no claim on it, so two of them can talk to the same panel at once. The panel should have a single owner at a time. Any job or long process started while another holds the panel is refused as busy, and does nothing.

PanelSession owns the port, the baud rate and the receive path, and points at the trace. It has nothing that says who is talking to the panel. PanelJob used a separate JobGate for this. The enrolment and firmware drivers send through the session with no check, so a firmware run could probably interleave with a read job or an enrolment. I am putting the one lease on the session itself, as a PanelLease member exposed through Lease(), with const and non-const accessors. Every party reaches the same object through the session reference it already holds, and the lease lives exactly as long as the session. I prefer that to a gate per kind of work, or to each driver checking the others.

The session header only gains the include, the member and the accessors. The drivers hold a PanelLease::Hold and return Busy from a start they cannot take. They release when their machine goes idle, on Reset and on close. Tests should pin down three things. An enrolment start is Busy while a firmware run holds the lease. The lease is free by the time an end is emitted. A job started during an enrolment reports Busy.